The File menu's transfer items ("导入 Access 目录…", "导入 CSV…", "导出 CSV…") have no keyboard access keys, so they can't be reached by keyboard. Give them access keys. The window tests must still find these items by their plain text, and they should share one way of doing that instead of each keeping a private copy.

Today several test files each carry their own local menu lookup. `fileItem` compares the action text exactly. The `Item` copies in the bulk-move and restore-backup tests, and `checkItem` in the check-editor test, match on a prefix. Undo needs the prefix match because its text names the change it undoes, for example "撤销 批量修改路径(&U)". Once the transfer items become "导入 CSV(&I)…" and the others get "(&A)" and "(&E)", the exact match in `fileItem` no longer finds them.

I'll put one helper in the shared test toolkit header, taking the form, a `MainMenus::Name` and the text. It strips access-key markup from each action's text before doing a prefix match. The pattern removes a parenthesised "(&X)" and also a bare "&" that sits before another character, so "导入 CSV(&I)…" reads as "导入 CSV…". It returns null when no item matches. The header then needs MainMenus.h, and the implementation needs QRegularExpression and QMenu.

All four local helpers go away in favour of this one. Existing tests should then cover both cases: the undo text check, which still compares the raw text with its "(&U)", and the CSV import/export triggers, which are looked up by their plain text.